When a MIDI file is too long to render, the tool only says "the piece is too long to render". It does not name the file, say how long the piece actually lasts, or say what the longest possible render is at the chosen sample rate. The user can't tell how far over the limit they are or which input caused the error. The error should name the file, give the piece's full length, and state the render limit for the rate. The timeline check and the tail-length check should use one shared limit so the two messages agree.

Today buildTimeline walks the merged events in order and asks FrameClock for each event's frame. It throws as soon as a frame exceeds kMaxFrames, which is 2^31. Because it stops at the first offending event, it never learns the piece's real end, so the message can only be generic. It also has no path to put in the message. Separately, renderLength checks against INT32_MAX with its own wording in frames. The user ends up with two unrelated ideas of "too long."

I'll compare against the shared kMaxRenderFrames from the new limits header. Once a frame passes it, I set a flag and keep walking, but only tempo changes still act: I still call setTempo so the clock stays correct, and I skip updating lastEventFrame and collecting messages. At the end I report the time of the last event in seconds. frameAt returns a 64-bit frame and is meant to stay small, so I'm adding FrameClock::secondsAt. It converts the unbounded u128 elapsedAt value to double, dividing by unitsPerFrame and then by rate, which gives a length even for absurdly long files. durationText and renderLimitText format both numbers, and renderLength uses the same helpers so the two messages read alike. The comparison stays strict, so an event exactly at the limit still renders. order.back() cannot be empty when the flag is set, because some event must have set it. kMaxFrames stays, since it is probably still used elsewhere in this file; that needs a look.

buildTimeline doesn't know the path, so I'm adding loadTimeline. It loads the file and re-throws any RenderError from buildTimeline with the quoted path in front, and callers should move to it. Tests should cover several cases. A file just over the limit should give a message with the path, its duration and the limit. A file exactly at the limit should succeed. A tempo change after the limit should change the reported length.